The objects dialog and the move dialog it opens do not raise their questions and warnings the same way. Deleting an object asks "Are you sure?" with no stated title, icon or default button, so a hasty Enter may delete it. A move dialog opened from the objects dialog does not warn the way one opened on its own does, and tests cannot catch those warnings or answer them. I want one consistent way for both dialogs to prompt. The delete question should be a warning that defaults to No. Every message, question and colour pick should be checkable and scriptable in tests.

Right now `ObjectsDialog` reaches the user through several separate service hooks. `deleteTarget` calls `m_services.askYesNo(this, text)` with only the question text. The colour action calls `m_services.runColor`. `MoveObjectDialog` takes a callback of the form `(QWidget*, const QString&)` for its warnings. When `moveTarget` opens the move dialog through `MoveObjectDialog::run`, it passes only the parent, document, block, selection and help, not the warning channel. The help test even builds the move dialog with an empty `{}` in that slot. So a move started from the objects dialog never warns through anything the objects dialog controls. Its tests keep their own `answerYes`, `questions`, `answerColor` and `warnings` variables to fake each hook.

I will replace these hooks with the single prompting interface the services already expose as `m_services.prompts()`. The delete question then becomes a structured prompt. Its text is still `kDeleteQuestion`, with the Warning icon and the Warning title, and it is asked with No as the default answer. I will leave a comment saying why: a stray Enter should delete nothing. The colour action will go through `prompts().askColor`. `MoveObjectDialog` will take a reference to the same prompter in place of the callback, and `moveTarget` will pass `m_services.prompts()` into `run`. That way the warnings from a move started here land where the objects dialog's own questions land. I prefer this to threading the old callback through `run`. A bare text callback cannot carry a title, icon, parent or default answer, and keeping three ad hoc hooks would leave each test with its own fake again.

The tests will switch to the shared `ScriptedPrompter` from the dialog test support header. Yes and No answers and colours get queued on it. Questions are read back with `questions()`, messages with `texts(Kind::Message)`, and `shown` gives the full record of each prompt. The move dialog's fixture gets a `warnings()` helper. It checks that every box shown is a Message with the Warning title and icon, parented to the move dialog, and then returns the texts. Where a test used to clear its list mid-way, it now clears `prompter.shown`.

Two tidy-ups go along with this. `ObjectProperties::position` has been an `int`, which `addToTarget` clamps to 0..2 and casts back to `NestPosition`. `currentProperties` also casts on the way out. Making the field a `NestPosition` removes the casts and the clamp, and the tests then assign `NestPosition::Under` and `NestPosition::Inside` directly. `ObjectEdits` holds only model edits with no widgets, so it moves under `model/` and every include follows it. I still need to check that nothing else includes the old path.

Edge cases to keep in mind. Answering No must leave both floor objects in place. The Delete key on the tree must ask the same question the button does, so after the second, Yes-answered delete there are exactly two recorded questions, and each of them carries the Warning title, icon and No default. Deleting from the context menu still asks nothing, so `questions()` stays empty there. A move opened with nothing selected must still refuse.

The new test opens the objects dialog and hooks the next modal dialog with `whenModal`. When that dialog is the move dialog, the test clicks the Floor move button with no source selected and then accepts. It then expects exactly one message, "Select source object to move", on the objects dialog's prompter, and the floor to still hold two objects. The help test builds `MoveObjectDialog` with the prompter and must keep its topics and askers unchanged.